The "Failed to delete {path}: {reason}" text is built separately in the cleaning code and in the removal code, and the cleaning code has its own private symlink check. Both should come from the removal module, so the wording and the symlink rule cannot drift apart.

Today `failure` in the removal code concatenates "Failed to delete " + path + ": " + error. `carry_out` in the cleaning code repeats the same concatenation for its `SYMLINK_REFUSAL` case and has to wrap the `string_view` in `std::string`. The cleaning file also keeps a private `is_symlink` that resolves the path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` itself. The removal code probably already has an `is_symlink(dir_fd, name)` overload doing that same check. Two copies of the message and two copies of the lstat logic are where drift starts.

I will declare a message builder in the removal header that takes the reason as a `string_view`, so refusal constants pass straight in, and have `failure` use it. I will also move the path-level `is_symlink` there, outside the anonymous namespace, and build it on the existing fd overload. It keeps the same behaviour: a resolve error gives false, and leading parts are followed. After that, the cleaning file no longer needs `path_resolver.h` or `sys/stat.h`. A test should pin the exact message text and check that a symlinked row path is refused when the removal is not of the whole row.